The density stage's per-run processing is slower than it needs to be. It runs the release, auto-release and smoothing envelopes over the whole run, then forms the gains, then advances the gain moving averages frame by frame. Both of the serial parts are long recursions that spend most of their time waiting on their own previous result, and each runs while the other sits idle. I want this stage to run measurably faster while producing the same output as now, for mono and stereo, with auto-release on or off, and across resum boundaries. This stage is on the hot path of every block.

Today `runStage` calls `envelopes`, which walks all n frames one at a time. For stereo it packs both channels into two lanes of a four-float vector. For mono it falls back to a scalar loop using `smooth<fused>`. After that a vector loop turns the smoothed dB values into `gain`, and `averageRun` pushes each gain into the left and right `AverageCursor` one frame at a time, in double precision. Both loops are recursions: each release, slow and smoothed value depends on the previous frame, and each running sum depends on the previous sum. Because they run one after the other, the core sits on the latency of one chain and then on the latency of the next, with almost no independent work to overlap.

They don't have to wait on each other frame by frame. The averages only need the gains, and the gains of a group of `lanes` frames are known once that group's envelopes are done. So I'll fuse everything into one `gainRun`. It iterates over groups, stepping the envelopes of group g and the averages of group g − 1 inside the same inner loop, and between groups it forms group g's gains as one vector with `L::gain`. The loop runs to `g <= groups` so the final group's averages are drained, with `envelopeCount` and `averageCount` clipped against n for the partial last group. The pushes into each cursor stay in the same frame order, so the sums match `MovingAverage::push` exactly. I prefer this to unrolling or vectorising either chain on its own. Neither chain can be vectorised across frames without changing its results, and interleaving two independent chains is the cheapest way to get parallel work.

To keep the inner loop uniform, mono also goes through the four-lane `Pair` path, with lane 1 fed zeros. That raises a precision question. The old mono path went through `smooth<fused>`, and the `Pair` expression `(r - target) * rc + target` is only fused if the compiler contracts it. Mono output could therefore differ in the last bit from today's, depending on what `smooth<fused>` does. I need to look at that and either confirm the values are equal or make the `Pair` arithmetic honour `fused`. Stereo already used this exact arithmetic, so it should be unchanged. In mono I index `gainDb[numChannels - 1]` rather than `gainDb[1]`, and I only read `engine.channels[1]` behind the `two` condition. I still need to check that `channels` always has a second element, since I bind a reference to it.

Padding moves. I'll pad the targets in `gainDb` with 0 dB up to np before the run, rather than padding the smoothed gains afterwards. The envelopes only write frames below n, so the tail stays at 0 dB and the whole-group gain conversion sees the same values as before. This relies on np covering `padded<lanes>(n)`, which I should confirm. `gain` is now filled inside `gainRun` instead of by the separate vector loop. n of zero is harmless: `groups` is zero, the single pass does nothing, and the state is written back unchanged.

Dispatch becomes three envelope variants crossed with `resum`, which makes six instantiations. I'll compute the variant once from `autoRelease` and the comparison of `slowAttackCoefficient` with `slowReleaseCoefficient`, and use a short local macro so the six calls stay readable. `left.finish` and `right.finish` remain afterwards, doing the divisions together as before. The old `envelopes` and `averageRun` then have no callers and go.

A test should run the stage against a straightforward per-frame reference for mono and stereo. It should cover auto-release off, attack faster than release, and attack slower than release, with n equal to 0, 1, an exact multiple of `lanes`, and one short of a multiple. It should also include a run that crosses `kResumInterval`. Smoothed gains, gains, running sums and the saved channel state should all match bit for bit, and in particular the mono case should pin down the fused-arithmetic question.